A run keeps every saved framed document's references in memory from the moment the document is downloaded until resources are copied. Pages with many or large frames therefore hold all of that data at once. Only one framed document's data should be in memory at a time, and its links should still be rewritten correctly.

`RewriteStylesheetsAndFrames` treats stylesheets and framed documents the same way. It loops over `record.stylesheets` and `record.documents`, reads each file back with `ReadWholeFile`, and passes the stored `SavedDocument`, including its `sites`, to `LinkEdits`. The bytes are already read one document at a time. The framed documents' `sites`, however, stay in `run.record.documents` for the whole run, and `CopyResources` only releases them at the end. That is the memory that piles up. Since the bytes are on hand here anyway, I can get a framed document's sites again from those same bytes through `FramedDocumentSites`. I put them on a local copy of the document and drop them once it is rewritten. Stylesheets keep their stored sites.

I need a small lambda for the shared report step, so the two loops can differ only in how they get their sites. `DownloadFramedDocuments` has to stop storing references, and its comment should say so. The swap in `CopyResources` that cleared `framed.sites` then has nothing to clear and should go. I still need to check that `FramedDocumentSites` parses the bytes the same way the download did. Otherwise the offsets could drift. A test should confirm that links inside framed documents, including nested frames, are still rewritten to their local names.